The bundle check confirms that an edit made in the editor tells the host the plug-in's state changed, but it never closes the editor soon after an edit. The plug-in holds back a notice while a burst of edits may still be going on. If the editor closes during that wait, the held notice can be lost, or it can arrive later from whatever thread JUCE runs the plug-in's messages on once no editor is open. VST3 forbids that call off the host's message thread, and a host that redraws its window from it may crash. The check should catch both failures.

The check loads the bundle as a plain host does. It opens the editor in a window of its own, presses the right arrow to load the next preset, and counts the instance's notices through `StateChanges`, which increments `count` whenever `audioProcessorChanged` reports `nonParameterStateChanged`. `openEditor` hides the window, pumps 300 ms, then deletes the editor through a queued message. That 300 ms is hard-coded, and nothing records which thread a notice came on. So a notice that arrives late, or from the wrong thread, passes unnoticed.

The gap is a matter of timing. The plug-in waits about half a second for a burst of edits to end before it tells the host. When the editor closes inside that window, the pending notice must go out as the editor closes, on the thread doing the closing. Otherwise it is dropped, or it fires later from JUCE's own thread, because the plug-in's messages no longer run on the host's loop once no editor is open. The plug-in's unit tests now pin that behaviour on its side. This check should confirm it through the real hosting path, across the bundle boundary.

First, `StateChanges` gets a second atomic counter that goes up whenever a state notice arrives and `juce::MessageManager::existsAndIsCurrentThread()` is false. I prefer a counter over a failing check inside the callback, because the callback may run on a foreign thread, where calling the check machinery is itself doubtful. Second, `openEditor` takes the delay before the editor is deleted as a parameter. Its default stays 300, so the existing calls behave as before, and the new case can pass 50, well inside the plug-in's half second.

The new edit sequence has to leave a notice that is really pending at close. A single edit could do that, but the hard case is a second edit made after the first was already told, since that second edit starts a new wait. So the helper presses the arrow, pumps in 10 ms steps until `count` rises (giving up after 10000), and records the component state. It then presses again and pumps until the state the host takes differs. It checks that the first edit was told at once and that the second one is in the state. That leaves the second notice still held when the editor closes 50 ms later.

After that second `openEditor`, the check pumps for 2000 ms, long enough for any late notice to show up. It then requires that at least two notices arrived since before the case. It counts from `toldBefore`, taken after the earlier open, so notices from that open are not counted. It also requires that the off-thread counter is zero across the run so far. That covers the earlier editor session too, not only this case. The new case runs only where a display exists, like the first editor open, because it sits after the `DISPLAY` early return.

The header comment needs updating to say that notices always come on the host's message thread, even when the editor closes right after an edit. I also tidy the phrase "never do" into "never tell" for restoring states and rendering.